Two particle sprites are hard to tell apart. The wedge particle, shown when a wedge is found, is just the bare iron club head. The broken-iron head particle shows that same head on an upright shaft stub. A found wedge and a broken iron should read as opposites at a glance. The found wedge should look like a reward: the head glowing gold, with a few sparkles. The broken head should look like it has snapped: tumbling at an angle, with a jagged break on its shaft stub and a few grey chips around it.

Today the wedgeparticle entry in AddEffects draws only IronClub at (30, -30) with length 38 and both flags true, so it shows just the head. The iron_broken_head entry draws a short vertical shaft stub from y 6 to 24 at x 30, stroked in 0xA9B2B8 at width 2.4, then IronClub at (30, 0). Both sprites show the same untilted, plain head. One stands for a gain and the other for a loss, so both need cues that don't rely on size or position.

For the wedge I'll put a RadialGlow in BrassLight at 0.85 alpha behind the head, centred at (22, 22) with radius 19, and draw the club on top. Then I'll add three small white cross sparkles near the corners, each arm 4 px long. I'll build all three crosses as one path and stroke it once in CardWhite at width 1.2. That keeps it to a single colour and width setting. Iterating over std::pair literals needs <utility>, so I'll include it. A separate sparkle helper is overkill for three crosses.

For the broken head I'll rotate the stub and the head together by 0.5 rad about (20, 20), inside cairo_save and cairo_restore, so the tilt doesn't leak into later drawing. The stub gets shorter, now starting at y 10, and a bit darker at 0x8E979D. A thin zigzag in 0x5E666B across its top end makes the break look jagged. The grey chips are drawn after the restore, in untransformed coordinates near the top of the sprite, so they scatter around the break rather than turning with the head. I need to check that the chip positions, and the rotated head, still land inside the canvas for this picture, since rotating about (20, 20) moves the head sideways. IronClub's own state handling probably matters too. If it leaves a transform or source set, the restore still covers the transform.

Nothing else has to change, because both sprites keep their registry keys. A check should render both PNGs and confirm they still have non-empty, unclipped content. It should also confirm that the wedge image has warm glow pixels and the broken head does not. Ideally it also checks that the drawing state is balanced after the broken-head draw, so no transform is left behind.